The action controller in game/chara/chara_body needs two calls from the world call table: the spawner for the ground pool effect (Effects_AddCharEffect22) and the routine that turns a character's matrix toward a point. Today the table has neither, so the controller cannot be wired up.

The struct WorldCalls is getting two new pointers for the action controller: effects_add_char_effect22, which takes a position and four parameters, and chara_turn_toward, which turns a 4x4 matrix toward a point by at most a given number of degrees and returns 1 once it faces the point. Basics() builds the default table, and it must fill both pointers. Otherwise the controller would call through a pointer that is probably left null. The turning routine already exists as Chara_TurnToward in game/chara/chara_turn, so I include its header and point the entry straight at it. Its signature probably matches the declared pointer type, but I still need to check that.

The effect spawners are not built, so I follow the local pattern used by RoutesBuildGraph and AiTableLoad. A file-local AddCharEffect22 ignores its arguments and calls Stub_LogOnce with a message saying the spawners are not built. That way the controller can call it freely, and the missing effect shows up once in the log instead of crashing or failing silently. A test should check that Basics() leaves neither field null and that chara_turn_toward is Chara_TurnToward.